Tarnik has no place to keep a record of the operations the window performs. Users want each blank check, read, verify, program, load and save logged to a per-user location. They also want to be able to switch this off and have that choice remembered in Tarnik.Cfg.

Today Config_Text writes nine CR LF lines, ending with last_file. User_Config_Folder picks $XDG_CONFIG_HOME/tarnik, else $HOME/.config/tarnik, and skips a relative or empty XDG value. The log belongs under the XDG state directory, not the config one. So I add User_State_Folder, shaped exactly like User_Config_Folder: $XDG_STATE_HOME/tarnik, else $HOME/.local/state/tarnik, and empty when neither value is absolute. I could make one generic helper, but two small, parallel functions keep each call site and its documented rule obvious.

For the opt-out, I write a tenth line "0" only when log_operations is false. A config file that logs stays nine lines, the same shape as before. The reader still needs a look, so that a missing tenth line means logging and "0" means none. main then has to wire the log and the --no-log option.

Tests should pin down:
- The default config is nine lines, and turning logging off gives ten, with last_file on line nine and "0" on line ten.
- The state folder handles an absolute, relative, empty or unset XDG_STATE_HOME.
- The result is empty when HOME is relative or missing.